The usage string for the "order" command line verb sits on its own between the arrangement code and the rooms verb, apart from the other usage strings near the top of the file. It should be grouped with the other verb usage texts so readers find every verb's syntax in one place.

Right now kOrderUsage is defined just after arrangeRows ends and before roomsVerb. Every other usage string I can see, such as kNumbersUsage and kArrangeUsage, is declared as a constant near the top, ahead of the comment about the room and slot cursors. The misplacement hurts readability only. Anyone checking what syntax the CLI accepts has to hunt through function bodies to find the order verb. I move the definition up to sit right after kArrangeUsage and keep its text, "--db FILE order --batch B previous", exactly as it is.

I won't touch any function body. This is a file-level constant, so moving it earlier still keeps it declared before any use. I should still check that nothing before its old position refers to it. No behaviour changes, so I see nothing new for a test to pin down. An existing check on the order verb's usage text, if there is one, should still pass unchanged.